After `quarn install` wires a project for Claude Code, an interactive session never approves the project's quarn server on its own. Claude Code shows the server as "Pending approval" in a dialog that defaults to not using it. Its tools are also not pre-allowed. So the agent cannot use quarn, and a stop held for a reflection waits in vain. Install should also approve the quarn server and allow its tools in the person's own local Claude settings, so that a fresh session connects to it and can answer a held stop.

For Claude Code, install now wires two things: the server, planned in .mcp.json by wire_claude_mcp, and the hook groups in .claude/settings.json from wire_claude_hooks. Nothing covers the person's approval. Claude Code keeps that in .claude/settings.local.json, which stays out of the repository. Until the server is named in `enabledMcpjsonServers` or `enableAllProjectMcpServers` is true, the session asks first. Elsewhere the doctor and the stop hook are learning to detect approval and refusal, so install should produce the approved state itself.

I'll add a third step, wire_claude_local, after the hooks. It plans .claude/settings.local.json in FileMode::Shared and parses it with settings_json. It makes sure "quarn" is in `enabledMcpjsonServers` and "mcp__quarn" is in `permissions.allow`, with object_member creating or validating `permissions`. A small helper, ensure_listed, creates the list when it is missing and appends only when no string item already equals the value. It throws unusable when the key holds something other than a list, instead of overwriting what the person wrote. It returns whether it added anything, so the record under "approval" can report `approved` and `allowed` alongside the settings path. The edit is additive: I leave `disabledMcpjsonServers` and `permissions.deny` alone, because those are the person's explicit refusals. The doctor reports them rather than install undoing them.

Tests should cover several cases. A missing file gets both entries. A second install reports false for both and leaves the text unchanged. Existing unrelated keys and list items are kept. A non-list `enabledMcpjsonServers` or `allow` is rejected.